Parts of the test helpers and other sources no longer match what the project's formatter produces, so a formatting check or a plain reformat keeps flagging them and mixes whitespace noise into unrelated reviews. The sources should be brought back in line with the current formatting rules, with no change at all to how the code or the test assertion macros behave.

The header defines ASSERT_EVENTUALLY_WITHIN and ASSERT_EVENTUALLY_EQ_WITHIN as multi-line macros. Their continuation backslashes are aligned to one column, except on the ASSERT_EQ line where it sits one column short, and the formatter now places that column further right, probably because the line-length limit was raised. Elsewhere, short function bodies such as the ByteText stream operator sit on one line where the formatter now wants them broken over several lines. Nothing is wrong semantically. The problem is only that the sources drift from the formatter's output.

I would rather run the formatter across the affected files than adjust columns by hand. Hand edits would just drift again and would not match what the tool enforces. The main risk with macros is the line continuation. Every backslash must stay the last character on its line, with no trailing spaces, or the macro definition breaks. The bodies themselves must keep their exact tokens, including the do/while (false) wrapper and the streamed failure messages. I have to reformat every file the new rules touch in one go, or the check will still fail. No new test is needed. A full build and the existing suite should pass unchanged, and the formatting check should report the files as clean.